Loader messages are now collected as structured entries, each with a severity, text and optional details link, instead of pre-rendered HTML. The loader tests still compare against the page's paragraph HTML. They need a way to keep asserting on that familiar rendered form, so the expected texts stay readable and unchanged.

The loader functions (LoadNameHistory, LoadRoleHistory and the rest) now append to a LoaderMessages vector, not a std::string of paragraphs. The existing tests compare messages_ to strings like "<p class=\"r\">ОШИБКА: …</p>\r\n", and some search the string with find. Rewriting every expectation as a vector of structs would churn many tests and make them harder to read. So in the shared test support header I add a helper that renders the vector back into paragraph form. It maps errors to class "r" and warnings to class "g", and gives notes no class. It appends the "Подробности … здесь" link when details_url is set, and ends each paragraph with CRLF. This needs acquire/messages.h included.

Another option is to call the production MessageParagraphs. But a separate helper keeps the test expectations independent of the renderer under test. MessageParagraphs has its own exact test in the page-block tests. The two must stay byte-identical in format, or the expected texts drift from the page. An empty vector must render to an empty string, since several tests assert "". The auxiliary sources test file then needs a using declaration for the helper.